The data grid's header carries far too much. The column title, the column itself, the column collection and the list of selected bookmarks are all declared inline ahead of the grid class, and their code sits in the grid's source file. That makes the grid hard to read and the column model hard to work on by itself. I want the column model and the bookmark list to live in their own unit, with no change in behaviour for code that includes the grid header. I also want tests that pin down how columns and selections behave when the grid's data source or options change.

Today the grid header forward-declares `TDBGrid` and `TColumn`. It then declares `TColumnTitle`, `TColumn`, the `TDBGridColumnsState` enum, `TDBGridColumns` and `TBookmarkList` in full, and only after that the grid options and the grid class. The grid's source file holds their implementations, a `CellPadding` constant that only `TColumn::Width` uses, and helpers such as `toQtAlignment`. Those implementations reach into the grid's internals. `TColumn::Field` and `TDBGridColumns::rebuildDefault` both test `grid_.link_->Active()` directly. `TColumn::SetReadOnly` calls `grid_.hideEditor()`. Several setters call `grid_.layoutChanged()`. So the column classes depend on grid private members, probably through friend declarations.

I plan to move these four classes and the state enum into a separate header with a matching source file. The grid header will include the new header, so every existing user of `TDBGrid::Columns()` or `SelectedRows()` keeps compiling without touching its includes. The new header cannot include the grid header, because the grid header already includes it. It therefore forward-declares `TDBGrid` and refers to it only by reference, which is all the column classes need. Only the new source file includes the grid header, so it can call back into the grid.

The awkward dependency is `link_`. If I leave the moved code poking at `grid_.link_->Active()`, the link's type has to be complete in the new source file, and the column code stays tied to how the grid stores its link. A cleaner seam is a small private `linkActive()` on `TDBGrid` that answers whether the data link is active. The column code calls that and never touches the link at all. It stays private because it is not a public API; the column classes still need their friendship with the grid, as they do today. The same friendship covers `layoutChanged` and `hideEditor`, so I don't widen the grid's public surface. `CellPadding` moves with `Width` and leaves the grid's source file. `IndicatorWidth`, `ColumnGrip` and `MinColumnWidth` stay with the grid.

I need to watch the default columns and the bookmark list. `rebuildDefault` keeps existing columns when the visible field names are unchanged, so their dragged widths survive. That logic has to move exactly as it is. `TBookmarkList::dataSet()` and `Refresh` likewise have to keep working through the grid reference alone. The grid code that currently calls `columns_.rebuildDefault()` or reads `state_` must still see them, which the existing friendship of `TDBGridColumns` with `TDBGrid` should cover. I'll check the remaining call sites once it builds.

Since this is meant to be a pure move, the tests should pin behaviour that the move could plausibly break. One test adds a column by field name, turns on multi-select and ctrl-clicks a row. It then switches the grid to a different data source with the same field. The single added column must still be there, and the selected field must resolve to the new dataset's field of that name. The bookmark selection must be empty, and clicking a cell must move the new dataset. Switching back must resolve to the original field again. That exercises `Field()` through the new `linkActive()` path. A second test turns off `dgTitles` and `dgIndicator` and checks that `TitleRect(0)` is null and that cell (0,0) starts at the viewport origin. It then clicks near the top of the second row and expects the dataset to move to the record with id 2.

Finally I'll extend the picture test to set explicit widths, a centred title and a right-justified field, with a data-aware edit below the grid. The written image then shows titles, alignment and highlighting after the move. That gives a visual check that `Width`, `Caption` and the title alignment still come through unchanged.